When the command line asks for several samples, each run builds the model's tables again. When several threads sample, each thread builds its own copy as well. This wastes time on every run. It also means peak memory grows with the thread count in a way the run's memory plan cannot predict, so a run that was accepted can still exhaust memory partway through. The tables should be built once per invocation and shared by every run and thread. Each worker's arrays should be made once and reused for all its runs. A run that cannot fit should still be refused before any work starts.

Today `sample_batch` hands each run to `exact_sample_streams` with the parameters, the paths, a seed, the inner thread count, the sink and the two progress pointers. Nothing in that call lets a caller pass in prepared tables. On the sweep side, `sweep_streams` builds its own `ModelTables` whenever `how.tables` is null. So every run builds its tables again, and every concurrent worker holds a private copy while it runs. Each worker also allocates only one `PathArray`, so whatever array the sweeps need beyond that is presumably allocated again on each run.

I will build the tables once in `run_options`, before the batch loop, as a `std::unique_ptr<const ModelTables>`, and pass a raw const pointer down into `sample_batch`. The tables are read-only once built, so sharing one instance across worker threads needs no locking. The alternative is to let each worker build its own copy once. That still multiplies memory by the thread count, and it is exactly the cost I want the plan to be able to count as a single item.

The call itself moves to a `StreamSweeps` value. It carries `threads`, `sweeps_done`, `shortfall`, `tables` and a `scratch` pointer. Each worker fills it once and only changes `seed` per run. This matches how the Python-side sampler is moving to shared `ModelTables` and a scratch array.

Each worker now allocates `paths` and `scratch` together before it counts itself in `set_up`. If either allocation throws `bad_alloc`, the worker returns without taking runs, as before, and leaves them to the others. At S = 0 no tables are needed, so the pointer stays null. `sweep_layout` gives zero steps there, and `sweep_streams` returns before it would build tables of its own. Worth checking in `exact_sample_streams` itself that a null `tables` at S = 0 takes no other path.

`plan_run` should count the tables once plus two arrays per worker. Whether it already does needs a look. I will also add a comment in `run_options` stating that everything is counted up front.

The output step changes too. I drop the per-batch `outputs.write_batch()` calls, both the one after each batch and the one made before failing. A failed `outputs.add` now returns `fail(failed)` at once, and the final write happens through `commit()`. That is only correct if `add` itself delivers each sample to a stream, and if a file target still keeps its old contents on failure. I need to confirm this in the outputs code before relying on it, because the comment about earlier samples still reaching a stream depends on it.

A test should check several things. For a fixed seed, output must not change with the thread count or batch size, and must match what the per-run tables gave, since the tables are deterministic. S = 0 must still produce the minimal configuration without building tables. With inner threads above one, workers must share the tables correctly. When an output fails in the middle of a batch, the samples before it must still appear on a stream target, and a file target must keep its previous contents.